Several test files enumerate windows themselves, each with its own inline callback for the thread's top-level windows or a window's descendants. That repetition should be replaced by one shared pair of helpers in the common test support. One test file already has a local helper with the same name and parameter that the shared descendant helper will use, but it lists only a window's direct children. It has to keep working with the shared support included, and the z-order test must still compare exactly the form's immediate children.

The z-order test builds its expectations with a local helper, ChildWindows(HWND). It walks GetWindow(parent, GW_CHILD) and then GW_HWNDNEXT, so it returns only the parent's immediate children, in z-order. The test then checks that list after creating handles, after BringToFront and SendToBack, and after adding two more controls. The shared test support is about to declare its own ChildWindows(HWND) and ThreadWindows(), both built on one named CALLBACK collector, so that other tests no longer need inline lambdas passed to EnumThreadWindows and EnumChildWindows. Once this file sees that declaration, the two ChildWindows functions with the same signature clash: either as a redefinition or as an ambiguous call, probably depending on whether the local one sits in an anonymous namespace.

I can't simply delete the local helper and use the shared one, because they do different things. The shared version uses EnumChildWindows, which returns every descendant, not only direct children. Here that would add any inner windows the controls create, and the exact vector comparisons would break or become fragile. So I keep the GW_CHILD/GW_HWNDNEXT walk and rename it DirectChildren. The new name also says what it does, which the old one hid.

The only other edits in this file are the four EXPECT_EQ calls that now use the new name. The expected vectors and the order checks stay exactly as they are. The test should still pin down that the form's immediate children follow the z-order after each reordering, while the recursive listing is left to callers that actually want every descendant.